Steep filters synthesized from an extended pass lose their way when the filter is rebuilt from the zeros of X and Y.

Cauer 17 at 1/40 dB is one such filter. Starting from the pass's edge, the band-edge search either runs out of steps or settles on the passband extreme that touches 1 just below the true edge.

Chebyshev 40 at 0.5 dB is another. Its poles, polished on F and P in coefficient form, stay rough, so the run asks for more digits.

The rebuild should find the true band edge and give the poles a precise Feldtkeller correction for these filters. It should also choose the wider MPFR widths sensibly.

Today the band edge is found by `newton`, which wraps a local `newton_until`. That helper takes at most eight steps and stops once the step falls below a tolerance relative to z. The comment's argument holds only when the start is already right to half the width. For Cauer 17 at 1/40 dB in extended, the coefficient form leaves the pass's edge some 1e-4 off, and from there the steps take about a dozen. So I let `newton` take a step count and give both band-edge calls a `band_edge_steps` of 32. The inexact-slope variant keeps eight.

Rather than keep a private loop, I use the shared `newton_polish` in numeric/newton.h and test its result for `TNewtonEnd::converged`. The refinement code elsewhere is dropping its own copy of the same loop, so the stopping rule lives in one place.

More steps alone are not enough. The last passband extreme touches 1 about 3e-6 below the edge. There the ratio minus 1 has a double root, which draws Newton's steps in from the left. Any start below the edge risks settling there. So in `f_and_p_from_zeros`, before calling `band_edge_from_zeros`, I nudge wp upward while the ratio is still below 1. The nudge starts at wp·1e-15 and doubles each time, with at most 64 tries.

Above the edge the ratio is convex, so the steps descend to the edge alone. If 64 doublings never lift the ratio to 1, the search just proceeds from wherever wp ended up. The wp == 1 case is still skipped entirely.

The poles' polish is the other failure. F and P in coefficient form hold Chebyshev 40's poles to only about 1e-2 in extended. The product form (−u)^px·Π(u + a_i)² + c²·Π(u + b_j)² is far better conditioned. So I expose `feldtkeller_ratio_from_zeros`, which returns an empty value when the zeros do not describe the filter. Otherwise it returns a closure over px, a, b and c that yields h/h1 from `feldtkeller_from_factors`.

It works on a copy of the filter, so `work` is untouched. The poles code elsewhere takes this closure and polishes on it when it is present.

Since px can reach 40, I compute the power by squaring instead of 40 sequential multiplications. I also write the derivative directly as −px·(−u)^(px−1), replacing the recurrence. When px is 0, power stays 1 and its derivative 0. When px is 1, the exponent px−1 gives 1, so the derivative is −1 and the power is −u.

`feldtkeller_value` uses the same helper. `wider_synthesis_digits` now appends `synthesis_widths` from the header: 57, 96, 173 and 327 digits, the most each limb count holds. The old filter against twofold_digits is no longer needed because every entry exceeds 38.

Tests should pin several things down:
- the band edge of Cauer 17 at 1/40 dB comes out at the true edge rather than the extreme below it;
- Chebyshev 40 at 0.5 dB finishes in an extended pass without widening for imprecise poles;
- the product-form value and derivative agree with the old recurrence for px of 0, 1 and 40;
- `wider_synthesis_digits` returns twofold followed by the four MPFR widths, and nothing for a pass at 38 digits or more.